Stripping Quake-style coloured characters from text with removeq1ColorNames works out the plain character for every byte separately, even though the answer depends only on the byte value. This runs on many strings, so it should be cheaper per byte, with identical output.

Right now removeq1ColorNames walks the string and calls plainQ1Char on each byte. That function lives in the anonymous namespace above and maps one unsigned char to another. It is a pure function of a single byte, so there are only 256 possible inputs. Doing the mapping work again for each character is waste whenever this runs over a lot of text, such as names or chat lines.

I'll build a 256-entry array once by running plainQ1Char over every value, then index it with the byte. A function-local static makes the build lazy and thread-safe under C++11. It also keeps plainQ1Char itself as the single source of truth, so I don't hand-write a table that could drift from it. The cast to unsigned char before indexing matters, because plain char may be signed and negative values would index out of range.

A test should compare the table path against plainQ1Char for all 256 byte values, including high bytes.